The output-namer test has a loop header, the one that walks the bytes which must not reach the file name, that runs past the project's line-length limit. The formatter would reflow it. I want this test file to match the formatter's style so a format check over the tree passes, with the test's meaning unchanged.

In OnlyLettersAndDigitsMakeItIntoTheName, the second loop declares its variable and a long std::initializer_list<std::uint8_t> literal on one line. That list holds 0x00, '/', '.', '\\', ':', '*', space, 0x7F and 0xC4. The line is well past the width the rest of the tree keeps to. The other files in the same sweep get reflowed as well: signatures rejoined to the wider width, sorted includes, and one-line setters split into blocks. So the aim for this file is simply to leave it as the formatter wants it. I break the loop header after the colon and indent the list under it, which is what the formatter would produce.

I could hoist the list into a named local before the loop, and the code rather invites that. But that changes the test's shape for no gain and could still be reflowed differently, so I only wrap the line. The bytes, their order, and the expectation that each one becomes an underscore in "f_PPM___003A0000.fls" stay exactly as they are. No new assertion is needed. The test only has to compile and pass as before.